The collision check has no test for a piece whose empty cells would lie outside the field. Such a placement must still count as a collision, so that a piece can never sit partly off the field. This should be pinned down alongside the existing border and block tests.

The existing tests cover collisions at every border for every orientation, and collisions with blocks and letters. They also show that empty piece cells do not collide with occupied field cells. What no test states is how bounds interact with empty cells. If a piece is placed so that only its blank cells fall outside the field, skipping empty cells could also let the bounds check slip, and the piece would be accepted while hanging off the edge. I still need to read collision to see whether it checks the placement against the field before skipping blank cells, or only checks filled cells. If it is the latter, it needs fixing along with the test.

The test should use an empty field, so that the only possible cause of a collision is the position. I want two cases. One has a piece whose empty row lands on row 0, above the field. The other has an empty column landing on column 0, to the left. Both should return true. The piece strings probably encode size and then cells, and I need to choose them so that the out-of-field parts really are blank.